The "security" native module is only registered as a pending placeholder. Calls from the JavaScript side such as kiv, uuidgen, md5, encipher/decipher, and the AES and DES encrypt/decrypt functions do not do real work. The module should be backed by a real native implementation so web content can use these functions.

In NativeHost::createModules, some modules are registered for real with add(std::make_unique<...>(o)). Others, like "security", "ble" and "store", go through pending() with a list of function names. That list for security is kiv, uuidgen, md5, encipher, decipher, aesencrypt, aesdecrypt, desencrypt and desdecrypt. A pending entry is probably backed by the placeholder module from host/placeholder_module.h, so those names are exposed but return nothing useful. I am replacing the pending call with a concrete NativeCall_security from modules/security/native_call_security.h. It is built with the same `o` argument as the other real modules, and I keep its position in the registration order.

Using the existing add path is better than a special case. The pending mechanism already implies each module will eventually be swapped for a real class. The new class has to register under the same "security" name and cover every function the placeholder listed, or scripts that call a missing name will break. Tests should invoke each of those nine names through the bridge and check that they resolve and return sensible output. Hash and cipher round-trips should be checked against known values. ble and store stay pending.